The fast path in lisserUnSimple (the per-frame smoothing of one value toward a target) works through blocks of four frames. For each block it checks once whether the value has come close enough to its target. We want larger blocks, so long runs far from the target cost fewer checks. The output must stay frame-for-frame identical to what it is now.

Right now lisserUnSimple runs the recurrence v = v + (cible − v)·c four steps at a time, with the four steps written out by hand as separate temporaries. Only after the fourth step does it test whether the next distance, cible − v3, has fallen below seuil. If it has not, it stores the four values into sortie and goes on. If it has, it breaks out and the scalar loop handles the remaining frames one by one. The shortcut is sound because each step moves toward the target without going past it. That makes the last distance of a block the smallest, so one test covers the whole block. I want to widen the block to eight. Copying the hand-unrolled pattern out to eight steps would be long and easy to get wrong. Instead I use a small fixed-length inner loop that fills a local array w[8], keeps the running value u, and tests |cible − u| against seuil afterwards. With a constant trip count the compiler can probably unroll it anyway.

The guard becomes k + 8 <= n. A value of n below eight, or the leftover frames at the end, now drop straight into the scalar tail loop, which stays as it is. The values must match the old code exactly. The arithmetic is the same: e·c added to the running value, and the test uses the distance after the last step, just as e4 did. The only difference is that a break at the end of a block can fall up to eight frames earlier than before instead of four. Those frames then go through the scalar loop, which should give the same results. A test should compare the output against a plain frame-by-frame reference for n below, at and just above 8 and 16, and for targets reached inside a block.